The test helper that mounts a small tmpfs is private to the FitsOut failure tests. Other FITS test files also need a tiny or read-only filesystem, for example to check that a failed write keeps an earlier file intact. Make the helper shared by all FITS tests, and make sure a copy of it can never unmount the same mount twice.

Today SmallFilesystem is defined in the failure-test file. Its constructor mounts a tmpfs of the given size on a scratch dir, and only when geteuid() is 0. The destructor detaches it with umount2 and MNT_DETACH, and makeReadOnly remounts it read-only. Because the class is implicitly copyable, two objects could own one mount and each would unmount it. I am moving it into the fits_test namespace of the shared fixtures header, deleting copy construction and copy assignment, and adding sys/mount.h and unistd.h to that header. I am not turning it into a gtest fixture. Tests create it as a local with their own size, FullFilesystem skips when it is not mounted, and ReadOnlyFile branches on mounted(), so a plain RAII object fits better. I still need to confirm that test_support::programScratchDir is reachable from the header.

The old file loses its copy of the class and its sys/mount.h include, and its call sites become fits_test::SmallFilesystem. FullFilesystem should pin down the new "not enough room" messages for both the oversized image and the completely full filesystem. It should still skip when not running as root.